The text-box test helper header only declares `properties()`. Its definition lives somewhere else, so each test file that builds a text box has to link that extra piece or pull in the font header on its own. I want the helper to be self-contained, so that including the shared test-support header is enough to build black DejaVu Sans text of a given size.

Right now the header declares `properties(const QString& text, double size = 14)` and leaves out the body, while the factory helpers next to it, such as `blankDocument` and `rawPdf`, are inline. The drawing test currently includes annotation/TextBoxFont.h itself and also re-includes support/PdfFactory.h. That probably only works because of the out-of-line definition and its direct dependencies. Defining the function inline here, filling in `contents`, setting `font` from `textBoxFont(QStringLiteral("DejaVu Sans"), size, false, false)` and setting `fontColor` to black, puts the helper in one place and gives it a short comment saying what it returns.

To make this work I have to include annotation/TextBoxFont.h in this header. After that, test files can drop their own TextBoxFont.h include. Wherever the old out-of-line definition lives, it has to be deleted, or it becomes a duplicate definition of an inline function. It also needs to come out of the test build list, which still needs a look. The default size stays 14, and the other property fields keep their default values. No new test is needed for this. The existing drawing, context and restoration tests exercise the helper, so I just need them to compile and pass.